The command-line tools each define their own console host, and they behave differently. dvd_titles prints only a message's text, always answers OK, and skips the key store and language setup the other tools do. All tools should get the same host setup, so that engine messages and prompts behave the same everywhere.

Right now dvd_titles defines a local PrintingHost whose MessageBox writes the text to stderr without the caption and returns IDOK for every box. main installs it with HostInstall and uninstalls it with HostInstall(nullptr) just before returning. The transcode and engine_decode tools instead carry a ConsoleHost that prints "[caption] text", answers yes/no boxes with IDYES, and also calls KeyStoreUseMemory, InitLanguage and HostInstallCopyRoutine. This copy-paste drift is the whole problem. Copying ConsoleHost into this file would just add a third variant. So I am moving everything to the shared ToolHost object from tools/tool_host.h, which every tool now declares in main.

Because the explicit HostInstall(nullptr) goes away, ToolHost's destructor has to uninstall the host; I still need to check that it does. The host has to stay alive through ListImage, ListFolder or IfoOpen and through FreeTitleTable. Declaring it after the usage check makes that true, and the usage error still exits with 2 before any setup. This file no longer needs the PrintingHost class. A test should pin down that a failing source prints the engine's message on stderr and returns 1, and that a valid source still lists its titles.